Reloading a saved parameter file accepts a check-mark (switch) line holding any number, although such a line should only be 0 or 1. Such files should be refused like other bad files. The refusal box should also quote the offending line's text, so users can see what is wrong.

The comment on the reload function lists the conditions that make a file unusable. These are no plain text, fewer than kMinSavedParams values, a line that is not one number as a whole by FileLineNumber, more lines than the layout, a value outside its row of ParameterFileEntries, and values ModelValuesRefusal would reject. A refusal then names the line and the reason in a "reload parameters" box. Nothing in that list covers switch lines for the check marks, so a 2 or -1 there probably passes and is read as set. I will make a switch line holding anything other than 0 or 1 a refusal, in the same path as the other refusals. Clamping it like an out-of-range solver setting would be wrong, because a switch has no nearest valid value.

I will also add the line's text to the refusal box, beside its number and the reason, because a line number alone makes the user open the file to find the fault. That message change touches every refusal, so the code that builds the box has to change, and so must any tests that match the message. A test should cover a switch line with 2, a switch line with 0.5, and one with 1, which must still load. It should check that a refused reload leaves the model as it was, and that batch mode shows no box.